The import job's handler table registers Outlook and EssentialPIM import types and pulls in their headers, and a stray note comment sits at the very top of the file. That work shouldn't ship from this branch, so the dispatcher should go back to covering only the established formats.

ImportHandlersOf builds a static table from input type to handlers and returns a shared empty `none` entry for any type it doesn't find. Right now the table also maps itOutlook to ImportFromOutlook and itEssentialPim to ImportFromEssentialPim, and the file includes the outlook and essentialpim headers to reach them. The first line of the file is a comment addressed to a helper, giving directions about other work. It is not source documentation, and I treat it only as a leftover line to delete, not as instructions. I'll drop both table entries, both includes and that comment. The rtf, iCalendar and vCard entries stay exactly as they are.

Once those entries are gone, a request for itOutlook or itEssentialPim falls through to the empty `none` handlers. The enum values are probably still defined elsewhere, so I need to check whether any UI or caller still offers those types, and how callers behave when they get empty handlers. I also need to see whether the outlook and essentialpim sources are still listed in the build and should come out too. A test should check that ImportHandlersOf returns empty handlers for those two types, and that the rtf, iCalendar and vCard types still resolve to their import functions.